The tone-mapping runs (Details Enhancer, Tone Compressor, Contrast Optimizer, Tone Balancer) fail inconsistently. Some log a reason, some return a null array silently. None reliably records why it failed. An out-of-memory exception can escape a run from allocations nobody guards. And when the operating system refuses to start one of an operator's band threads, the whole run fails even though the picture could be rendered on the calling thread.

Every run should meet the same contract. No exception escapes it. A failure leaves its code in lastResult() and exactly one log line naming the method and the code. A thread that cannot start should still yield the normal image.

Today each of the four methods handles failure in its own way. compressorToneMap and optimizerToneMap log refusals through their own small lambdas, and the optimizer logs "contrast optimizer failed with %d". enhancerToneMap and balancerTonemapped just return an empty array with no trace. On the memory side, only the output allocation in openRun and the enhancer's final copy catch std::bad_alloc. Other allocations can still throw out of the run: the curve vector, the detach when the optimizer writes into a shared work array, and the squeeze at the end. Finally, an operator result of kErrThreadStart is treated like any other failure, so one refused thread loses the whole render.

I want a single edge that every run passes through. Each public method becomes a thin wrapper around a render function that returns an int code, with the refusal reason passed out by pointer. A finishRun template calls it inside a try, maps bad_alloc to kErrNoMemory, stores the code in m_lastResult, and writes one log line. It logs "refused with %d: reason" when a reason was given and "failed with %d" otherwise. I could have kept closeRun and added try blocks and logging in each method. That would repeat the contract four times, and it is how it drifted apart in the first place. Refusals get their own code, kBadInput, in the header, so callers can tell bad geometry from an operator or memory failure. The compressor's statistics failure now returns whatever negative code logMinMaxMoy gives, instead of a made-up refusal. The header documents that as kErrNoMemory.

For the thread fallback, I retry exactly once, on the caller's thread. The retry happens only when the code is kErrThreadStart and the run had at least two threads, since retrying a one-thread run would be pointless. The operators' bytes do not depend on thread count, so the result matches. Before the second pass the state must be reset, because the first pass may have written into it. For that I reload the record into frame.work, set nbProc to 1, and zero the output. The enhancer's output is its work block, so its reset also clears the LogLumStats and zeroes the whole work allocation. The Contrast Optimizer already renders a failed band on the caller's thread itself, so it gets no wrapper, and a comment says why.

There are a few edge cases to handle. A source that is too short must still be refused before anything is allocated. The optimizer's "keep" path writes into the caller's work array, so I make it private explicitly and report a failed copy as kErrNoMemory rather than letting data() throw. Its squeeze is only an optimisation, so a bad_alloc there keeps the larger block and the image stays correct. m_tm3DR is still written back from the slot whenever sameCore is off, as before. A result returned with a positive code but a null array must also count as a failure.

The huge-page and zero-fill code moves to shared helpers in objects/byte_arrays.h, zeroed_bytes and copied_bytes, which replace the fresh_pages helpers. openRun's output allocation becomes a one-liner, and the fusion object uses the same helpers. The header needs kBadInput and per-method lastResult() notes, and the record loading should live in one helper used by openRun, the restart and the enhancer.

Tests should pin down the following:
- Every method, given a null or short source, returns null, sets lastResult to kBadInput, and logs exactly one line.
- A forced thread-start failure, probably through the test hooks, yields bytes identical to a single-thread run.
- A forced memory failure yields kErrNoMemory with no exception.
- Odd image sizes render correctly through every method at full size and in preview.